On POSIX the server's path handling treats a backslash as a path separator, just as it does on Windows. There a backslash is an ordinary character that can appear in a file name. So a file such as `a\b.txt` cannot be requested under its real name: the request maps to `a/b.txt`. Directory listings also split and rewrite such names wrongly. Backslash should separate paths only on Windows. Elsewhere it should pass through request mapping, normalisation and listings as part of a name, so that every file in the served folder can be reached and shown as it is.

Right now this file has its own `isSeparator` that accepts both '/' and '\\' whatever the platform. `appendSegments` uses it to split the root and the request path, and `leadingSeparators` uses it to count leading separators. `joinRequestPath` uses it to check the root's last character and to decide whether to add a trailing separator. `isPlainRequestPath` goes further and rejects any path with a backslash, which sends it to the slow segment-by-segment route. The separator that joins segments is already a parameter, so the output is platform-correct. The input, however, is always split on both characters. On POSIX a decoded request for "/a\b" therefore becomes root/a/b, and a backslash inside a root or directory entry name is cut the same way.

The fix is to make the splitting depend on the same `separator` that the joining uses. I'll use a shared `isSeparator(c, separator)` from `runtime/paths.h`, and take `pathSeparator` from there instead of from `fs`. As I read it, that helper accepts '/' always and the given separator besides, so '\\' counts only where it is the platform's separator. I thread `separator` through `appendSegments`, `leadingSeparators`, `isPlainRequestPath`, `joinRequestPath` and `normalisePath`.

I prefer this to putting `#ifdef _WIN32` inside each helper. The `detail` functions already take the separator explicitly, so tests can run the Windows rules on POSIX and the other way round. Keeping the decision in one parameter preserves that. The listing code needs the same predicate, so one definition in runtime is better than copies that can drift.

Some edge cases need care. In `isPlainRequestPath`, the check `path[i] == separator` sits inside the branch where `path[i] != '/'`. On POSIX it can never fire, so a backslash there is an ordinary name character and the fast join applies. On Windows it still bails out to the full route. In `leadingSeparators`, a root starting with backslashes on POSIX no longer counts as leading separators or as a share, while "//x" still keeps two. On Windows, `\\server\share` keeps both backslashes. The trailing-separator decision in `joinRequestPath` now ignores a final backslash on POSIX. `mapRequestPath` passes the platform's `pathSeparator`.

Other code has to follow. The `fs` header no longer defines `pathSeparator`, so every user of `fs::pathSeparator` moves to the runtime one. The listing code has its own `isSeparator` and several `find_last_of("/\\")` calls, and those must use the platform separator too. Its backslash-to-slash rewrite of site paths should only replace the real separator. I'm also moving the platform-dispatching `isServablePath` out of this file. Its callers and its new home need a check so the `detail::isServablePathFor` choice still happens somewhere. The `#include "runtime/paths.h"` goes here.

Tests should pin down the following, with `joinRequestPath` and `normalisePath` driven with both '/' and '\\':
- With '/', a request containing a backslash keeps it inside one segment.
- With '/', a trailing backslash adds no trailing separator.
- With '/', a root starting with backslashes gets no leading separator.
- With '\\', backslash and slash both split as before, and "\\\\server\\share" keeps its share prefix.
- ".." handling and the floor at the root stay the same in both modes.
- A plain path with a backslash joins unchanged on POSIX.